Starting a run can change the old output file even when the run never gets going. If the site never answers, a file is still made at the chosen name, and after the user agrees to overwrite, the old file is already replaced. Reading the files of postings collected before also happens up front, with no progress and no way to cancel. The old output should stay exactly as it was until the site has answered. Reading the collected files should show how far it has got and be cancellable. A file that is refused should still be reported by name and reason.

Today `PrepareRun` does everything before the run starts. Under a wait cursor it calls `SetUpRun`, which also reads the files of postings collected before. If a file is refused it shows the error at once. It then asks about the old file, and finally removes the old output through `RemoveOldOutput`, unless the run goes on with that file. The tests record this. The unreachable-site test checks that `jobs.xlsx` exists afterwards. The overwrite test carries a `replaced` column, so a Yes really does destroy "old rows" even though the site at port 1 never answers. A large set of collected files freezes the window with nothing to show and nothing to press.

The cause is that setup mixes two things: deciding, which needs the user, and touching disk, which should wait for the site. I plan to keep only the checks and the one question about the old file in `PrepareRun`. I set `knownReadLater` on the `RunRequest`, so the worker reads the collected files with progress and can be cancelled. The old file is then replaced only once the site has answered. I could instead keep the reading on the UI thread and pump events to show progress. That still blocks in file reads, and a cancel there would be awkward, so I prefer the worker.

Moving the reading changes the order the user sees. The overwrite question now comes before any collected file is read. So in `refusedKnownFile` the prompts need an answer of true for replacing out.csv, and the test must wait until `RunInProgress()` is false and the window is ready before it checks the message. The refusal now arrives from the worker's side. Something like `RefuseKnownFile` has to drop the worker, restore the cursor, hide the bar text, reset the taskbar, give the controls back with an empty status line, and then show `KnownFileRefused`. That shares a give-back path with `RunEnded`. The refusal comment changes to say the run ends before it began and the output is as it was.

Cancel during reading is the tricky case. The status line should read "取得済みファイルを読み込んでいます（1/1）… 0%" while reading. After Cancel and the confirm it should read "停止しています…". When the reader wakes and sees the stop, the run ends before it began. No message follows, so the last prompt call is the Ask. out.csv still holds "old rows", and no journal or other `out.csv*` file sits beside it. The status line still uses the usual after-stop text, saying the same file takes the run up again. To hold the reader at a known point I use a FIFO made with `mkfifo`, only when not on Windows. The test opens its writing end and writes `CsvHeaderLine()`, then cancels. Closing the writer wakes the reader.

The existing tests change to match. For the unreachable site, neither `jobs.xlsx` nor a bare `jobs` may exist, and `SaveType=xlsx` must still be saved to the ini. In the overwrite cases the `replaced` column goes away. Every row must leave the victim as "old rows\r\n", and the new-file row must not create `fresh.csv`. The asking behaviour stays as the rows describe: the dialog counts and the No-shows-the-dialog-again rule do not change.

Elsewhere the companion test for a failed first request should also check that no `.resume` is left beside the old file. `PrepareRun`'s comment needs rewording to say nothing is changed on disk there. Whether the worker's replace-after-answer path covers every output kind, workbook as well as CSV, still needs a look as I wire it.